Several tests create Dear ImGui contexts directly, so those contexts can read and write the default settings file. Tests run side by side in one folder, so one test may read a file that another is still writing. Every test context should read and write no settings file at all.

At present only ImGuiTestFrame's constructor turns off disk I/O. It creates a context, makes it current, and sets IniFilename and LogFilename to nullptr. The window fixture, RunningGameTest::SetUp and the menu fixture each call ImGui::CreateContext() with nothing after it. Those contexts keep Dear ImGui's default settings file. Since tests run together in one working folder, one test can read a half-written file from another. The game itself is also starting to load an interface layout at startup, so the settings file is probably about to matter more.

I am putting the create, make-current and null-filenames steps in one helper, declared in the test frame header with a comment on why it exists, and having every fixture call it. Copying the two assignments into each fixture would work today, but a later fixture could easily leave them out. ImGuiTestFrame keeps its own display size, delta time and font setup, and it still remembers the previous context. For a test, I would check that a context from the helper is current and that both filenames are null.